The test sources have drifted into mixed layouts. Some free functions and TEST bodies open their brace on the same line and others on the next. Single-statement loops sit on one long line. Parameter tables for the instantiated suites are wrapped by hand in different ways from file to file. This makes review noisy, because any touch to a test tends to drag along unrelated whitespace churn.

The test code, including the table-model and grid tests, should follow the project's house formatting so the layout is uniform and reproducible. No test's meaning, name or expected value should change.

Right now this test file opens braces on the same line for the helper `columnTexts` and for every `TEST`/`TEST_P` body: the `TableModel` consistency, titles and suspended-repaint tests, `CellFormatting`, and the `DataGrid` tests. Loops such as the one collecting column texts, and the one adding fifty "Depot" stores, carry their body on the same line as the `for`. The `CellFormatting` instantiation lists one `CellCase` per line under a hand-chosen hanging indent, and some of those lines run past the width the rest of the code keeps to. Other test sources show the same drift. In those I can see helpers that already put the brace on its own line, next to tables packed several per line.

The cause is simply that nobody has applied one formatter consistently to the tests. I don't want to hand-edit toward a style in my head. I'd rather run the project's formatter over the test files so the result is whatever the tool produces. That way the next person who formats a file gets no diff. As a consequence, brace placement for functions and test macros moves to the next line, loop bodies go on their own line, and argument lists are reflowed to fit the column limit. This includes packing the `::testing::Values` entries against the opening parenthesis instead of under a separate indent. I accept the tool's packing even where it is less tidy than one-case-per-line. Special-casing those tables with format-off markers would just bring back the hand-maintained layout I'm trying to remove.

The risky spots are literals, not layout. In this file the German money case expects "15.000,00\u00a0€" and the Japanese case expects "￥1,234". Both must survive byte-for-byte, so I need to check the file's encoding is untouched. In a sibling test there is an adjacent-literal pair, "Caf\xc3\xa9 \xe2\x82\xac" followed by "5". That split exists because a hex escape would otherwise swallow the following digit. Reflow may put the two pieces on separate lines, which is fine. They must never be joined into one literal.

The suite-name lambdas that turn each case's `name` into the test suffix must come through unchanged. Otherwise the generated test names, and any filters people use, would shift. None of the expected strings, such as "$1,234.57", "($50.25)", "3/15/24" or "15.03.24", should move.

Nothing outside the test sources needs to change for this. Whether the formatter configuration itself needs adjusting depends on what it currently says, and I'll have to look at it. Where it collapses very short bodies onto one line, as in a sibling file's `ParamValue` test, I take that as the configured behaviour rather than fighting it. Bodies with more than one statement, like `CellFormatting`, stay multi-line.

No new test is called for, because behaviour is not meant to move. What I need to confirm is that the suite builds and that the same set of test names exists. The instantiated cases matter most here, since their names come from the parameter tables. Every test should pass or fail exactly as before. A second pass of the formatter over the touched files should produce no further edits, which shows the layout is now stable.